Each request from the API client works out afresh, from its full URL, whether it is going to this machine, so that a loopback server is never reached through a proxy. The base URL cannot change after the client is built, so this should be settled once per client. Every request it sends, including run-log fetches, should follow that one answer.

Right now `perform` calls `directForLoopback(h, req.url)` on every request. That runs `isLoopbackURL`, which parses the URL with curl's URL API and lower-cases the host, and only then clears `CURLOPT_PROXY`. The constructor already fixes `BaseURL` and strips its trailing slashes. `doRequest` and `RunLog` only add a path to it, so the host never changes and the repeated parse is wasted work. I'll compute `direct_` in the constructor, after the slash trimming, and give `Request` a `direct` field. `perform` will then honour that field instead of calling the helper. `directForLoopback` stays for any handle set up outside `perform`. `Request::direct` defaults to false, so any other caller of `perform` would quietly go back to using the proxy. I still need to check whether such callers exist and set the field there too. The `pwd.h` and `unistd.h` includes here look unused, and I'd drop them once I confirm nothing needs them.

A test should pin down three things. A client built on a loopback base URL, such as localhost or an IPv6 loopback in brackets, should mark its requests direct. A client on a remote host should not. The run-log path and the JSON path should both carry the flag.